When a status key is set, the standalone status message names what the device answered. Other messages that include the same status text show only the generic key wording. They should name the device's answer the same way, so the user sees one consistent, informative text wherever the status appears.

Today `ShowStatusKey` builds its message from `m_comm.StatusText`, passing a lookup through `m_host.Lookup`, so it includes the device's answer. `StatusKeyText`, which other messages draw on, returns an empty string when `m_comm.StatusKey` is empty and otherwise only `KeyText(m_comm.StatusKey)`. That is the plain key text, without the device's answer. The two paths have drifted apart. I want one source of truth, so I'm making `StatusKeyText` return the `StatusText` result and having `ShowStatusKey` call it. The alternative would be copying the `StatusText` call into every caller, which would leave the same kind of drift in place.

I'm dropping the empty-key check inside `StatusKeyText`. I still need to confirm that `StatusText` yields an empty string when `StatusKey` is empty, because callers probably rely on that. `ShowStatusKey` keeps its own early return, so it is unaffected. I should also review each caller of `StatusKeyText`, likely including failure and confirm texts, to make sure the longer wording reads well there. A test should pin down that a message built from the status, such as a confirm prompt raised before a write, contains the device's answer and not only the key text.